In the liquidated-assets list, a record whose fund code is blank or not in the code tables shows whatever the fund lookup returns, not a blank. The fund name should come out as blanks of the same width in that case, as other reports now do, so the column stays aligned.

In LiquidatedList::block the third text line joins the department name, the fund name and the purchase kind. It gets the fund name straight from assets::CZYTAJKOD(1, code). For an unknown or empty code, that lookup probably returns placeholder text of the field's width, and it prints as if it were a real fund. The depreciation table has the same need, so I am adding a shared helper, fund_name, next to ordinal_text and date_text. It calls CZYTAJKOD for the fund table and blanks the result, keeping its length, when assets::code_known says the code is not there. Using that here, rather than repeating the check inline, keeps the two reports in agreement.

Keeping the length matters because the next part of the line starts after eight spaces, right after the fund name. A test should check two cases. With a known code, the fund name is unchanged. With a blank or unknown code, the line has the same width, with spaces where the name was.